The window device base class and its factory are still named after SDL, though they describe a window-and-event-pump device in general. The names should say what the device is, so the headless null-video device and its factory comments read consistently.

The null-video device header includes the SDL device header and derives from CSdlDevice, inheriting its constructors with a using-declaration. The factory comment points readers at createSdlDevice as the model factory. The base class is being renamed to CWindowDevice, with createWindowDevice and registerWindowDevice as its functions and a new header path. After that, this header would fail to compile against a header that no longer exists. Its comment would also name a function that is gone.

I could keep a compatibility alias for the old name, but that would leave two names for one thing. So I update the include, the base class, the inherited-constructor declaration and the comment together. Behaviour stays the same: the protected destructor and the rest of the class are not touched. The game application selects between createNullVideoDevice and the window factory, so it needs the same rename. The existing device tests, renamed as well, should still build and pass unchanged.